Keyboard users can't tell which button has focus on the auth pages and the word search page. The "set password" text link, links, tabs, busy and code buttons, suggestion rows and chips all hide focus. Each needs a visible, theme-aware focus indicator that doesn't shift layout.

In RegisterPage::applyColors the "setPasswordText" button is styled with border: none and padding 4px 2px. Once a style sheet replaces the native look, Qt draws no focus frame, so tabbing onto it shows nothing. I want a 2px border that stays transparent normally and takes AppTheme::focusRing(scheme) under QPushButton:focus. I'm using a border rather than an outline or a focus-frame widget because that approach already fits the style sheets here. A border that is present at all times also keeps the box size stable. To hold the overall size I cut the padding by 2px on each side, to 2px 0px. I add a 6px radius so the ring looks rounded.

The same pattern has to go everywhere the style sheets say border: none. That covers BusyButton, CodeButton, createLinkButton, the LoginPage tabs, and the WordSearchPage suggestion rows, chips and back button. Each except the tabs, which set no padding, gets its padding trimmed to match. Where no scheme is at hand, I resolve it with AppTheme::schemeFor. A test should check that focusing the button makes the ring colour appear in its border while the size hint stays the same.